Several join-form source files have statements that run past the project's line-length limit. The long ones are the progress bar creation, the default target path in Form_Load, and the browse-folder choice in frmSimpleJoin. Meanwhile, a helper signature that would fit on one line is split. The code should be brought in line with the formatter's column limit so reviews and diffs stay clean. Behaviour must not change.

In frmSimpleJoin, three statements exceed the column limit the formatter enforces. The first is the MakeProgressBar call that assigns ProgressBar1. The second is the txtPath->setText call in Form_Load, which wraps JoinPath and SafeOriginalName. The third is the ternary in cmdBrowse_Click that picks between TargetFolder(current) and the shared JoinFolder. Nothing about their logic is wrong. They are simply laid out differently from what the formatter produces, so any later edit near them would drag in unrelated whitespace churn. I'm rewrapping them as the formatter would. The assignment breaks after the equals sign. The JoinPath call moves to its own continuation line. The ternary puts the condition first, with the "?" and ":" branches aligned beneath it.

The same pass touches the sibling forms, frmJoin and frmJoin2, and the shared helpers file. There the MakeProgressBar signature collapses back onto one line and the StartJoin lambda shrinks into a single wrapped call, so every file matches one configuration. I'm not hand-tuning any layout that the tool would undo. The main edge case is accidentally changing an expression while rewrapping, for example reordering the ternary branches or dropping the comment about the plain name. That comment stays put. A test here only needs to confirm the build and existing join tests still pass. A formatter check in dry-run mode over these files should also report no differences.